Each page editor sends parameter edits by hand. Each one checks for a connected unit, zero-pads the value and passes it to the edit sink, and the copies drift apart. New EQ operations and editors will need the same sending. Edits from every page should go out one consistent way.

Today InputEditor::send returns early when m_session.ConnectedUnitId is 0. Otherwise it hands the code and the value, right-justified to three digits with '0', to m_sink.sendEdit. DelayEditor has its own copy of the same check and formatting with a width of six. The GEQ editor and the EQ link operations that are coming would add more copies. So I am moving the connected-unit guard and the padding into one shared helper in pages/parameter_edit.h, built from the session and the sink.

Here send reduces to calling that helper with the code and value and relying on its default width, which I need to keep at three so the unit still sees the same frames. The include changes from the link sink header to the new pages header. DelayEditor passes width 6 explicitly. Tests should check that nothing is sent while disconnected and that the padded values match what went out before. End-to-end runs of the input and delay pages should still leave the unit holding the controller's program.